Each child position is hashed twice in the search, once to prefetch its table bucket and again when it is entered. That wastes time in the hottest loop. Hashing should happen once per position. Prefetching should also happen when a position has only one move, not just when it has several.

Today `Table::prefetch` and `Table::enter` both take a `Key` and each calls `hashesOf` on it. In `visit`, the loop over children applies each move and prefetches using `position_.key()`, then undoes the move. Later the recursive `visit` calls `enter(position_.key(), found)`, which hashes the same position a second time. That loop is also skipped when there is only one move. I plan to change `prefetch` and `enter` to take a precomputed `Hashes` instead. `visit` will then receive its own hashes as a parameter, and `run` will compute the root's hashes with `hashesOf`.

The children's hashes need to be kept from the prefetch pass until the search pass. I can store them in a `childHashes_` vector that runs alongside `moves_`, at the same indices. A deeper `visit` resizes that vector, so the shallower frame's reference into it can become invalid. For that reason I copy each child's `Hashes` into a local before recursing. I also drop the `> 1` guard. Any other callers of `enter` or `prefetch` still need a look. A test should check that the search verdicts and position counts stay the same.